The asset generator emits only a Windows .ico for the program's icon, so Linux desktops, which expect plain image files, have no icon to use. I want the generator to also produce the same icon as standalone PNG images at 32 and 128 pixels. They should look like the existing icon, with transparent corners and proper alpha. They must be produced without adding a compression library as a dependency. A test should confirm that a real PNG decoder reads them back exactly as drawn.

Today MakeIcon101 draws the icon inside a loop over sizes 16 and 32. Each pass renders four times larger, box-filters the result down, and collects the images for EncodeIco. Nothing can ask for the icon at any other size. So the first step is to lift the loop body into its own function that draws one size. MakeIcon101 then becomes a call to it for 16 and 32, and its output stays the same. The generator list can then add 32 and 128 pixel PNGs next to icon101.ico.

For the encoder I want no zlib dependency. A PNG with stored deflate blocks is valid and simple. Each row gets filter byte 0, then RGBA. The zlib header is followed by blocks of at most 65535 bytes, each with its length and one's-complement length. Only the last block sets the final flag, and an Adler-32 trailer ends the stream. The IHDR, IDAT and IEND chunks each need a CRC-32. The files come out larger, but these are small icons. Where alpha is zero I write colour zero, so transparent pixels carry no stray colour. At 128 pixels the raw data exceeds a single block, so the multi-block path is used.

The test has to use libpng itself, not my own reader, so the check is independent. For 32 and 128 I encode, decode as RGBA, and check that size and every alpha value match the drawn icon. Colour is only compared where alpha is nonzero. I also check that the opaque count lies between 0.7 and 0.85 of the area, about pi/4 for a disc, and that the top-left corner is transparent. The test target probably needs libpng linked; that still needs a look.